The welcome-screen tests reach the main window, the data module and the dialogs through a process-wide forms accessor rather than through the session each test creates. Nothing in the code ties those forms to that session's lifetime, so a test can read forms the session never set up, or ones that have already been torn down, and still look correct. I want every reference in these tests to go through the session it belongs to, as the ledger, main-window and summaries tests are doing, with exactly the same behaviour and assertions as today.

Right now the Welcome fixture owns a QuilletSession `s`, but apart from calling `s.showMain()` it never asks `s` for anything. Its `m` and `wel` members, the `reopen()` of `Query_qx_ub` in the constructor, and `ledgerRows()` all call the free `forms()`. The tests do the same: `login` and `shortcuts` close `Query_qx_ab` through it, `login` reads `b3` and `isOpen()` through it, the modal callback in `shortcuts` compares the dialog against `new_shouru` and `new_zhichu`, and `linksWorkWhileLocked` builds its link table from `help` and `hezi`. All of these work only because some global happens to point at the forms of the live session.

That hidden dependency is the problem. The forms come into existence with the session and belong to it, but the code never says so. A fixture member that reads `forms()` compiles and runs whether or not a session exists. The ledger, main-window and summaries tests are being moved to ask the session through `s.f()`, and the main-window helper becomes `mainWindow(const QuilletSession&)`. This file should follow the same pattern so the whole suite reads one way, and so that withdrawing or narrowing the global later is less work. I should still check whether any other file calls `forms()` before I treat it as dead.

I could keep `forms()` and just document the rule, or add a fixture-level shortcut such as a `forms` member on Welcome. Neither fits as well as calling `s.f()` directly. The other fixtures already go through the session (`l.s.f()`, `t.s.f()`), and a second alias would hide the same link I'm trying to make visible. Inside the fixture I write `s.f()`. In the tests I write `w.s.f()`, which makes clear which session a form comes from.

Member order now matters. `m` and `wel` are initialised from `s.f()`, so `s` has to stay declared before them, which it already is. The constructor body runs after all member initialisers, so its `s.f().DataModule2->Query_qx_ub->reopen()` is safe. `ledgerRows()` is a const member, and `mainWindow` elsewhere takes a const reference, so `f()` has to be callable on a const session. I'll confirm that it is. The callback in `shortcuts` captures by reference, so `w.s.f()` there reads the fixture that is alive when the modal opens. The `links[]` aggregate is built after `w` is fully constructed, so `help` and `hezi` resolve to the session's dialogs.

No other logic changes. The checks stay as they are: the `bsSkinGroupBox1` and `bsSkinGroupBox2` visibility, the Pass_edit clearing, one ledger row whose `b3` is 房租, the header titles 编号 and 应付账款, the button bar being disabled, and the query being closed after a failed login. The only things that change are where the forms are found, which is what keeps this reviewable as a pure rewiring.

For verification, the welcome tests (`login`, `shortcuts`, `linksWorkWhileLocked` and the rest) should pass exactly as they do now, with the same data rows. That shows `s.f()` returns the same objects the global did while a session is alive. A stronger check, once every file is converted, is to make `forms()` unreachable from tests. Any stray use would then fail to compile instead of quietly reading some other session's forms.